The plug-in DLL seeds its own stack guard, but Windows' loader never gets the chance to. The guard holds a value only this project uses, and the image has no load configuration that says where the guard is. The editor's own modules get their guards from the system loader, and review tools look in the load configuration to see whether a DLL has stack protection, so ours looks unprotected. The DLL should let the loader choose its guard, as Microsoft's modules do. It should still give itself a fresh guard at every load wherever the loader leaves it unseeded.

Right now seedStackGuard runs first thing at process attach and always overwrites __stack_chk_guard. It reads the system time, the performance counter, the process and thread ids, a stack address and the guard's own address, and folds each into the value through the SplitMix64 finaliser in mixBits. If the result lands on kUnseededStackGuard or zero, it replaces it with kUnseededStackGuard + 1. The value on disk is 0x7A3D5C1E9B4F2A68, which is our own. Windows replaces the guard named in the load configuration only when it still holds Microsoft's default for the architecture. So even with a load configuration record, the loader would leave ours alone.

The fix has two halves. First, kUnseededStackGuard in the header becomes the Microsoft default: 0x00002B992DDFA232 on 64-bit and 0xBB40E64E on 32-bit. The image also needs a load configuration whose SecurityCookie field points at __stack_chk_guard. The header comment points to load_config.c for that. Second, seedStackGuard returns at once when the guard no longer holds the default, because that means the loader already chose it. I considered always reseeding, but that would throw away the loader's value. Changing a guard once the loader has set it also seems unwise if any caller already read it. I only seed where a loader that ignores the load configuration left the default in place.

While I am in here, I want to move the mixing out into a separate pure function. It would take a plain struct of the five sources, so the combination can be tested without Windows calls. The header for it is guard_seed.h, with StackGuardSources and stackGuardFrom. That function has to keep the rule that the result is never the default and never zero. With the new default, a result equal to it would look unseeded to any later check.

The tests need to change with it. The mitigations test should check three things: the DLL has a load configuration naming the guard, the guard lies in a writable section, and it holds the default on disk. The stack guard test should now find the guard through the load configuration rather than by scanning writable data for the old value. To exercise our own fallback, it should load a copy whose load-config directory entry is zeroed. Under Wine the image address repeats from load to load and the clocks are coarse, so I want many loads, around 300, each with a guard of its own.